A command-line run does not respect the single-copy rule the dialog already follows, so it can run while another copy of the program is active. The command-line path should detect a running copy the same way the dialog does, so two copies never work side by side.

This header holds the Win32 side of command-line mode, and today it only supplies output handling. The command-line procedures take a RunningCopyGuard whose AnotherCopyRuns() answers whether another copy is running, but nothing on the Win32 side backs it yet. The dialog already uses SingleInstance, and I want the command line to claim that same place rather than invent a second mechanism that could disagree with it.

I am wrapping SingleInstance in a std::optional and creating it only on the first AnotherCopyRuns() call. That way a run that never asks, such as a help or usage path, probably never takes the instance. Once taken, it is held until the guard is destroyed, which covers the whole run. The new app entry point builds the guard next to the output object and passes it into the CommandLineContext. A test should check that a second guard reports another copy while the first is alive, and that repeated calls on the same guard do not re-acquire.